SNIRF export builds the whole HDF5 file in memory before anything reaches disk. A long eight-channel wearable recording comes to some hundreds of megabytes, so the export needs that much memory on top of the recording itself. Export should write the file to disk as it goes. The current guarantees must hold: a complete export replaces an existing file all at once, a failed export leaves the old file as it was, and a full disk or the file size limit is reported as a failed export. It must never leave HDF5 holding a file open until the program exits.

Today `WriteThrough` sets up a `MemoryImage`. This is HDF5's core driver with custom file image callbacks that keep the buffer handed back at file close. The driver grows its buffer in 16 MiB increments through `realloc`. After `WriteNirs`, the code flushes, asks `H5Fget_file_image` for the true length, closes the file, and passes the buffer to `ReplaceFile::Write`. The design was deliberate. HDF5 never meets a failing write, so the only write that can fail is ours, and `ReplaceFile` gives the all-or-nothing replacement. The cost is that the full file, series included, sits in the heap, and reallocations add to it while it grows.

I want HDF5 to write straight into the file that `ReplaceFile` is preparing, so the replacement semantics stay the same. HDF5 opens by name, so I hand it `/proc/self/fd/<fd>` for `out.fd()`. That reaches the same open file without going around `ReplaceFile`. HDF5 seeks, so I first `fstat` the descriptor and refuse anything that is not a regular file, such as a pipe or a device. `ReplaceFile` has to expose its descriptor as `fd()`. I still need to check whether it does already.

The old comment names the hard part: if a write inside HDF5 fails, the library cannot close that file and keeps it open until the program ends. Writing directly brings that risk back. So before `WriteNirs` runs I reserve the space up front. `Reserve` checks `RLIMIT_FSIZE`, since going past it would fail the write inside the library, and then calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. That claims blocks without changing the file's length, so a full disk or the size limit shows up in my own call. If the reservation fails, `WriteNirs` is skipped and the file is closed with nothing in it. After a successful close I `fstat` for the real size and `ftruncate` to it, which gives back the reserved blocks past the end. `H5Fclose` writes the final metadata, so its failure counts as a failed export.

The reservation needs an upper bound, `BytesAtMost`. The series are exact: the three acceleration columns and the time column, plus one column per data channel, times `p.records` times `sizeof(double)`. Stim rows add three doubles each. For metadata I allow 4096 bytes per dataset and count datasets generously: a base of 32, then 8 per channel plus 2 per data block, and 3 per stim. A further 1 MiB sits on top. Overestimating costs only a transient reservation, while underestimating brings back the failure I am trying to avoid, so I lean high. The `cstdlib` and `cstring` includes go away with `MemoryImage`. I add `fcntl.h`, `unistd.h` and `sys/resource.h`.

The export benchmark also needs a look. Each iteration now writes about 360 MB and waits for the disk, so a minimum time of 3 seconds produces too few or uneven iterations. It is better to run single iterations with a few repetitions and have the ratio reporter use the median aggregate when there is one.

Tests should pin down several things. An export whose reserve fails, for example under a lowered `RLIMIT_FSIZE`, returns false, leaves an existing target unchanged, and leaves no HDF5 file open. Exporting to a non-regular descriptor fails cleanly. A successful export reads back with the same content as before, and its on-disk size equals its length, with no reserved tail left behind.